The commissioning report leaves the PLC engineer guessing. It gives no connection details from the PLC's side: which array is the PLC's input, how many bytes each way, what byte order each swap setting produces, and how a Logix controller should copy the data into its tags. The rules table does not give the member name each rule gets in the exported PLC types, so the report and the export are hard to match up. Errors only show up deep in the findings. The report should open with a clear error notice, carry a connection section with blank lines for the values only the converter's manual knows, and name each rule's member.

Today `commissioningReport` fills the header facts, the ports and network sections, the rules table and the findings. `rulesTable` builds one row per data-map entry: sentence (plus index), swaps, byte or byte range, and mnemonic. Nothing says what the PLC sees on its side of the connection. Nothing ties a rule to the member name the exports give it. Errors are counted but never raised at the top. An engineer commissioning from this paper has to open the exported file to learn names and byte order, and can miss that the configuration has errors at all.

For member names I won't build a second naming scheme in the report. The export code already offers `memberNames(entries, header)` keyed by rule number, so `rulesTable` takes the `MapHeader` and adds a `MemberHeading` column with `members.value(e.rule)`. A rule with no member gets an empty cell, not a crash. In the same way, the copy-step fact comes from `logixHandoff`, so the report and the Logix export can't disagree about whether a typed copy works or the SINT image tag and routine are needed. When that returns nothing (overlapping rules, rules past the output array, nothing compiled), the report says `CopyStepNone` rather than guessing.

The connection facts have to be read from the PLC's side, and that is easy to get backwards. The PLC's input is the converter's Output array, so `PlcInput` shows `review.outputBytes` and `PlcOutput` shows `review.inputBytes`. The image copy step also uses the output byte count. For byte order I go through the entries and build the swap bits. I skip an entry when every set bit is among `swapsWithoutEffect(swaps, e.size)`, so a swap on a single byte, or one that changes nothing at that size, isn't reported as a reordering. Each order names the swap columns with the same header texts the rules window uses. It takes the part of `byteOrderText` after its ": " prefix and is added only once. If none are left, the fact reads `NoReorder`. The assembly instances and RPI come only from the converter's manual, so the four `FillIns` get blank underscore lines instead of invented values.

The error banner collects the rule numbers from every error finding, without duplicates and sorted. If no error names a rule, it falls back to `BannerNetwork` with the count. The banner's last placeholder is the findings' page, which only the layout knows. So I use the multi-argument `arg` for `BannerRules` (errors, then the joined rule list) and a single `arg` for `BannerNetwork`, which leaves the page placeholder for the layout to fill. With no errors the banner is empty, and the layout should probably draw nothing then.

Beyond this file, `CommissioningReport` needs `errorBanner`, `connectionHeading` and `connection` members. The layout has to render the new section, the banner and the extra column, and should fill in the page number. The new report text slots need strings in every language. The includes for OutputArray and PlcExport come along with this.

Tests should check:
- the rules table's last column matches `memberNames` for the same configuration;
- PLC input and output carry the output and input byte counts the right way round;
- a swap with no effect yields `NoReorder`, and two entries with the same effective swap and size give a single order line;
- the copy step reads none, typed or image in the matching cases;
- the banner is empty with no errors, lists sorted unique rule numbers when errors name rules, and uses the network wording when they don't, with the page placeholder still unfilled.